The application's shared state is an open bag of public fields: any code can reassign the document, flip the modified flag or change the current file without going through anything. The export features (saving as a text file and handing the document to a word processor) take the whole state even though they only need to read the comment document. That makes it easy for an export to disturb state it should never touch. State changes should go through one controlled surface. Exports should receive just the document they read, so they cannot change it or the modified flag.

Right now the export tests build an `AppState` and write straight into its fields. They assign `state.Document` from `makeDocument(...)`, set `state.Modified` directly, and call `exportToTextFile(state, platform)` and `openInWordProcessor(state, platform)` with the whole struct. Afterwards they check that `state.Document` still equals a snapshot taken beforehand and that `state.Modified` keeps its old value. Those checks are there because nothing in the signatures stops an export from changing either one.

The underlying problem is that the state type has no boundary. Every field is public and writable, and the export entry points are handed all of it when they only need the comment document. I am replacing it with a `Session` class. Reads go through accessors like `Document()` and `Modified()`. Changes go through named operations: `replaceDocument`, `markModified`, `markSaved`, `setCurrentFile`, `setCurrentStudent`, `setProgramFolder`. Other test suites (startup, pytools, document lifecycle) move over the same way. Where they edit the document in place, they use a small `editDocument` helper in place of poking at `Document.slot(...)`.

For the exports I could pass the `Session` by const reference and stop there. Passing the `CommentDocument` itself is narrower. The exports never look at the current file, the student or the modified flag. Giving them only the document keeps them out of session bookkeeping entirely, and it lets them be called on any document. So `exportToTextFile` and `openInWordProcessor` should take the document, and callers pass `state.Document()`. Their definitions and every non-test caller still need to be checked and updated to match.

In the tests, the old direct assignment of `Modified = modified` becomes a conditional `markModified()`. `exportCommand` is data-driven, so it must mark the session only when the row asks for it and leave it clean otherwise. I call `markModified()` after `replaceDocument`, because replacing the document probably resets the flag and the opposite order could silently undo the mark. `handOverToStandIn` expects `Modified()` to be false without setting anything, which depends on a fresh session starting unmodified. `noWordProcessor` marks the session modified and expects it to stay modified after the word processor fails to start. The snapshot `const CommentDocument document = state.Document()` has to be a real copy taken before the export, so that the later comparison means something.

In this file only the include and the state handling change. The scripted platform expectations, the dialog checks, the clipboard checks and the exact failure message for a missing `soffice` should stay as they are, because the behaviour under test does not change. The file includes `session.h` in place of `appstate.h`. It does not need the editing helper, since it only ever replaces the whole document.

The tests should still pin down that an export leaves the session's document equal to the snapshot and leaves the modified flag exactly as it was, in both the clean and the modified case, and also when the export fails. With the document now passed by value or const reference this holds largely by construction. Keeping the assertions guards against a future signature that hands the session back to the exports. The existing checks on the dialog filter, the error-notice text, the written file and the clipboard contents also stay, to show the narrower signature did not change what gets exported.